The settings window is getting a live preview of the setting being edited, but the erase settings dialog cannot feed it. The dialog writes straight into the application's list of settings and separately calls a "mark modified" callback, so nothing can tell that the record changed. Opening the dialog also runs the option handler while the options are only half set, briefly writing a mixed state into the record. Every edit in this dialog should reach the shared edited record so the preview follows it. Opening the dialog should not rewrite the record.

Right now EraseDialog holds the AppState and a markModified callback. Its Edited() helper indexes state_.Settings at state_.EditIndex and returns the setting by reference. OnOptionSelected writes FadeOut and SameSpeed from optOff_[0] and optOff_[2] into that setting and then calls markModified_. CheckNumberBox writes a validated value through the member pointer without marking, because the textChanged connection has already marked the record. Nothing outside the dialog learns that the record changed. That is fine as long as nothing else draws the record, but the settings window is about to get a preview that has to redraw on every change.

Load works in an odd way. It reads FadeOut and SameSpeed into locals first. It only ever checks optOff_[0] and optOff_[2], and leaves the initial layout alone otherwise. Each setChecked fires the option handler, which stores both choices as the buttons currently stand. So after the first call the record briefly holds the loaded FadeOut together with whatever optOff_[2] shows initially. The second call then repairs it. The locals exist only so this round trip doesn't lose the value. With a preview listening, that transient half-loaded record would be pushed out as a real change, and opening the dialog would also mark the record modified through the options.

I'll have the dialog take an EditedRecord in place of AppState plus the callback, and drop Edited(). Reads go through record_.Record(). The option handler first captures both checked states and then calls record_.Change with a lambda that sets both fields. Presumably Change both stores and marks the record modified, which replaces the old markModified_ call. The number-box check uses record_.Store, since typing has already marked the record. The textChanged connection goes straight to EditedRecord::MarkModified instead of through a lambda. DigitColorsDialog and SettingControls get the same treatment, so every control funnels through one object. I prefer that to handing the preview its own callback next to markModified, which would mean two callbacks to keep in step at every write.

In Load I'll set the options with the handler silenced. A QSignalBlocker is placed on optOff_[0] and optOff_[2], and then optOff_[FadeOut ? 0 : 1] and optOff_[SameSpeed ? 2 : 3] are checked explicitly, so both groups reflect the record whatever their starting state. I block only 0 and 2 on the understanding that 1 and 3 start checked. Re-checking them then emits nothing, and unchecking them when 0 or 2 is chosen yields a deselection, which the handler probably ignores. I need to confirm that against the option connection and the initial layout before relying on it. The number boxes are still filled through ShowChecked, which presumably fires textChanged and marks the record. Opening has always marked the record that way, so I'll keep it and say so in the comment.

Other work follows from this. The dialog's header has to swap the state_, markModified_ and Edited() members for record_. SettingControls has to construct EraseDialog with its record_, and SettingsWindow has to create the EditedRecord and hand it down. The utility include is no longer needed, while EditedRecord.h and QSignalBlocker are.

Tests should pin down the following:
- Opening the dialog for records with each of the four FadeOut/SameSpeed combinations checks exactly the matching options.
- Opening leaves the stored fields untouched and does not raise a record change through the options.
- Picking an option updates both fields and notifies the record.
- A valid number in either box is stored on its check, and an invalid one shows its message and leaves the field alone.
- Opening still marks the record modified, as before.